Draft-quality thumbnails look different depending on where a picture comes from. JPEG files come out smooth, but PNGs and other files decoded at full size, and pictures held in a document, come out aliased: fine detail such as one-pixel stripes turns into harsh black and white bands. Draft thumbnails should look equally smooth whatever their source. Separately, some plug-in picture classes get no thumbnail. The toolkit is handed their files as if it could read them, and it fails. Those files should be decoded by the plug-in itself.

Today `finish` converts the decoded image to RGB888. If the image is still at its full size, it calls `ResampleThumbnail` with the job's mode; otherwise it calls `ResampleTo`. JPEGs are decoded at a reduced scale by the decoder, which already averages pixels, so draft mode's nearest-pixel pick works on an image that is already smooth. Images read whole through `QImageReader`, or through a plug-in, go straight from full size to the thumbnail by nearest pixel, and that aliases. The host-picture branch of `RunThumbJob` (the `Load` callback) has the same problem, since it calls `ResampleThumbnail` on the full image directly.

I could make draft mode smooth everywhere, but that would throw away the speed draft mode exists for. Instead I'll mimic what the JPEG decoder gives. When a full-size image is in draft mode, I first scale it smoothly to twice the thumbnail size and convert it back to RGB888. The draft resample then picks from an image that is already averaged. I only do this when both dimensions exceed twice the target; if either does not, the image is left as it is. After the reduction the size no longer equals `full`, so the existing branch sends it to `ResampleTo` with the target computed from the original size. I have to keep `full` as the original size in the host branch too, so that `ThumbnailSizeFor` still sees the real proportions. Fine mode is left alone.

The second problem is in `MakeFromImageFile`. A plug-in class's `Format` names the form it converts to, not the form it reads. So the check that this format is among `QImageReader::supportedImageFormats()` can pass for a file the toolkit cannot actually parse. I'll construct the reader first and also require `reader.canRead()`, which probes the file content. The size limit against `kMaxDecodedPixels` and the read itself stay as they are. In the fallback branch I detach the reader's device before the plug-in opens the file under `pluginMutex`. The probe probably left the file open, and it is better not to hold it while the plug-in loads.

The test should write a 1601×1201 one-pixel checkerboard as a PNG and run two draft jobs: one through the PNG class from the file, and one through a `Load` callback returning the same image. Each should give a 160×120 thumbnail with every pixel's grey within 40 of 128, since nearest-pixel picking would give bands. A plug-in class whose format the toolkit supports but whose file it cannot read also deserves a check that it now falls through to the plug-in.